The positional source-edit path works out nibble counts with its own inline formula for Texto, Binario and Hexadecimal. That duplicates the per-notation nibble rules used by nibbleCount, so the two can drift apart. Old and new nibble counts for an edit should come from the same notation rules that nibbleCount uses.

Right now nibbleCount handles every mode in one switch over a SourceSpan. Texto, Binario and Hexadecimal depend only on the text length, through TextNotation::nibbles, BinaryNotation::nibbles and HexadecimalNotation::nibbles. Decimal has to count numbers using the span's ends. Meanwhile positionalSourceEdit keeps a private lambda that assumes Texto means 2 * length, Binario means length / 4, and anything else means the length itself. Nothing ties that lambda to the notation classes. If, for example, BinaryNotation::nibbles ever rounds a partial group up, edit handling would disagree with conversion.

I'll split out a positionalNibbles(mode, length) that needs only a length, because the edit path has just lengths and no SourceSpan. It returns 0 for Decimal. nibbleCount then uses it for the positional modes and keeps the Decimal branch and the fromSecondNibble decrement. The edit code calls it for both oldLength and source.size(), and the new function has to be declared where that caller can see it. The positionOf lambda still hardcodes its own mapping, which probably deserves a look later. Tests should pin down old and new nibble counts for edits in each positional mode, including binary lengths that are not multiples of four, and check that nibbleCount's results are unchanged.